When the database cannot be opened, the app too quickly decides it is damaged. A full disk, a disk error or a failed integrity check that never ran all lead to a "rebuild". That rebuild first moves the musician's file aside and only then tries to make a new one, so a failure or a quit partway through can leave no usable database. I want a rebuild only for real damage, and the original must stay in place until its replacement is complete. Musicians should also be told when the file is read-only, or when an older set-aside copy holds more than the current database. Waiting on another program's lock must not freeze the window.

Today `openChecked` opens the file and, on the first opening in the process, runs `integrityProblem`. It marks the file as checked before the check has run, and any problem string sends it straight to `rebuild`. When the opening itself fails, only `newerVersion`, `locked` and a plain `unwritable` stop. Everything else falls through to `rebuild`, including a full disk, an I/O error and anything classed as `other`. So a file that is fine but sits on a full or failing disk gets treated as damaged. `rebuild` makes this worse. It calls `FileSetAside::setAside` first, then opens a fresh database at the original path and salvages from the set-aside copy. If the fresh open fails, the musician's file has already been moved out of place and nothing has replaced it.

The first fix is to stop guessing. The integrity check should return a `DatabaseError` and not a bare string, so a check that fails for lack of space or a disk error can be told apart from one that finds damage. In the first case I return that error as a stop and don't rebuild. The file is added to `checkedFiles_` only after a clean check or a completed rebuild. The fall-through after a failed opening becomes an explicit rule: rebuild only for `damaged`, `fileAccess` (not a database), or `unwritable` when a folder sits where the file belongs. This depends on the error mapping classing SQLITE_CORRUPT as damaged, SQLITE_FULL as no space, and I/O errors by the system errno. `Stop` also gains the damage text, held in `damage_`, so the stop screen can say the file reads as damaged but could not be rebuilt.

For the rebuild I could keep the current order and add a put-back on failure. That still leaves a window where a crash strands the file. Instead I build the new database under `rebuildFileName` in the same folder and salvage into it while the damaged file stays in place. Then I switch it to `journal_mode = DELETE` and make sure no `-wal` is left behind, so the single file holds everything. Only after that do I set the old file aside and rename the new one in. If the rename fails, `putBack` restores the original with its journals. errno after `renamePath` probably tells me whether the cause was a full disk, but I need to check that `renamePath` leaves errno intact. If the renamed file then fails to open, I delete its journals and put the original back over it. Every failure path goes through `fail` and cleans up the building file. A leftover building file from an earlier interrupted start gets removed first.

Salvage has to report a failure to write the target separately from failing to read the source. That is why it now returns an outcome with `failure`, `counts` and a `shortfall`. The summary mentions the shortfall, and `Rebuild` carries it.

Two more things come up at opening. After a clean check, `lookForRicherCopy` looks for the newest `.unreadable-*` copy, skipping journals and relying on the names sorting by time. If that copy holds more sessions plus practice days than the database in use, it is recorded for the app to report. A read-only database is remembered, logged once, and handed out once by `takeReadOnly`. On the main thread I set a busy timeout of `mainThreadBusyTimeoutMs`, so a lock held by another program costs about a frame. This likely means main-thread callers must retry on busy, which still needs a look. `setLocations` has to reset the richer copy and the read-only state along with the rebuild.

Tests should pin down several cases. A full disk or I/O error leaves the file untouched and produces a stop, not a rebuild. A corrupt file is rebuilt, the damaged copy is set aside, and no rebuild file is left over. A salvage that fails to write leaves the original in place. A folder at the file's path is still rebuilt. An older, larger set-aside copy is reported. A read-only file is reported exactly once.